When a user adds a path to an MPD-protocol server and the server refuses every item, for example because of a permission restriction or an unknown URI, the add still reports success and the client sees nothing about why. Likewise, closing the player against a server that forbids "kill" (Mopidy does) is reported as done. The client should get a failure carrying the server's own message whenever nothing was taken or the kill was refused, so users know why nothing happened.

Today the queue loader only tracks whether the connection is still usable and the last refusal code. In addFile, mpd_run_add is tried first and mpd_run_load is the fallback, and neither result is kept. In addAll, a failed command list advances past the refused position and moves on unless the refusal is a permission error. usable() records the last refusal code in m_refusal but discards the message. So the loader cannot tell a run where MPD took nothing from one where it took everything, and MpdBackend::add always returns finished(). I want two facts out of the loader: whether any add was accepted, and the text of the first server refusal. In usable() I capture mpd_connection_get_error_message on the first MPD_ERROR_SERVER, before the error is cleared. I set m_added when mpd_run_add succeeds, when mpd_run_load succeeds, and when a command list finishes without error. When a command list fails at a location greater than zero, the earlier entries in that list were accepted, so that also counts as added. I keep the first refusal rather than the last because a later refusal is more likely to be a knock-on effect.

The backend fails only when nothing was added and a refusal exists. A path that quietly yields nothing stays a success, as load's contract says. Close gets the same treatment: a server error other than unknown-command becomes Failed with the server's message. Tests should pin down an all-refused add, a partial batch refused at a location above zero, and a close refused by the server.